Choosing the two-player contest from the practice window hides that window, but the contest window is not in the program yet, so nothing opens and the pupil is left with no window at all. The practice window should stay visible until the contest window actually shows.

Right now Window1::PushButton1_Action sets Module1.L from the chosen level, calls showWindow("Window2"), and then calls Hide() without condition. showWindow only records the request through vx::requestPending, because Window2 does not exist yet, so the hide leaves the user staring at nothing. I could simply drop the Hide() call, but then the hand-over would need rewriting once Window2 exists. Instead I have showWindow return whether a window actually opened. For now it always returns false, and the button hides Window1 only when it returns true. When Window2 arrives, changing that return value restores the hide without touching the caller.

Other callers of showWindow in this file still compile, because they ignore the return value. They probably deserve the same look later. The Nav test has to stop expecting the window to be hidden. It should check that w stays visible for all four levels, that L, Name and DateS are still set, and that "Window2" is still recorded four times.